A word-table row whose KomplexInd or phrase SatzKontext cannot be read only causes an error when that task is reached during play, which stops the game mid-round. Such a bad row should instead be reported when the game starts, while tasks are being counted.

Today readAufgabe is the only place that reads KomplexInd, through leseInt16, and SatzKontext, through leseText on dbPhras. It runs only when a task is actually drawn. Counting happens in AufgabenIndex::zaehle and in SchrittSuche::checkAufgabe with lesen false. It looks only at rowid, RefNr and Wort, so a malformed value passes counting and fails later. My plan is a pruefeAufgabe(refNr, komplexInd) on RdbManager. It runs the same leseInt16 check and the SatzKontext lookup, reported with satzMitRefNr(refNr). I move the phrase lookup into a private satzKontext(refNr) so that readAufgabe and the check share one code path and cannot drift apart. A missing phrase row still gives an empty context, not an error.

zaehle also has to select KomplexInd and hand it over as a QVariant, and checkAufgabe has to call the check when it is not reading. A test should feed the counter a row with a bad KomplexInd, and one with a bad SatzKontext. It should assert that the error comes from counting, before any task is read.